The main window carries all of the receive side's state and handlers itself: the view model, the width, the newline flag, the capture file and its count. This makes the window class large and hard to test. Move the receive side into its own pane that owns that state, and keep the tests checking the same behaviour.

Today MainWindow holds ReceiveWidthChars, LastWasNewLine, Capturing, CaptureFileName, CaptureFile, CaptureCount and the private receive-view machinery (ReceiveView model, refresh timer, edit and sync flags) as its own members. Tests and the benchmark reach straight into those public fields. I am moving all of this behind a ReceivePane object, reached through Receive(). The window's old entry points, such as ReceiveMemoAdd, SplitterLfRgMoved, HexaModeChange, CheckBoxCaptureChange and FlushReceiveView, become thin forwards to it. That way the UI wiring and existing callers keep their names, and I do not have to rename every slot. HexaModeChange, which did nothing before, now hands on to the pane's HexaChange.

The side effect is that the raw fields are gone. This layout test reads the width through Receive().widthChars() instead of ReceiveWidthChars. The other tests follow the same pattern: they use setWidthChars to write the width, and capturing(), captureFileName() and lastWasNewLine() to read state. The check itself stays the same: the receive side must offer at least 12 characters and its controls must stay visible. The ReceiveChunks counter also leaves the window, so anything that still reads it needs a look.